The timing check measures a tick's latency from the first sample of the click. The click is nearly silent at first, though, and is heard at its attack about 6.6 ms later. As a result, a tick that sounds late can pass and the reported latency is off by that amount. Recordings should be able to carry both the first sample and the attack for each click. Latency should be judged at the attack, with the first-sample figure still reported for comparison. Existing recordings that only mark onsets must keep working as before.

The parser now treats a recording's "onset" lines as the tick's position, and every latency check and figure is computed from that position. The sound test now pins down that the tick sound is heard at its attack, between 6.4 and 6.8 ms in, at 22050, 44100 and 48000 Hz. That means an onset taken at the first sample misreports what a listener hears by more than 6 ms. That is larger than the 2.0 ms median bound the run checks use, so it cannot be dismissed as noise.

My approach is to keep "onset" meaning the click's first sample and to add "attack" as a separate word. In the parser, onset lines go into a new firstSamples list and attack lines go into onsets, which is what every check already reads. If a recording has no attack lines, onsets takes over the first samples, so older recordings such as figures.txt and runs-late.txt are measured exactly as before. I could instead shift every onset by a fixed 6.6 ms. I reject that because the offset belongs to one sound and one resampling path. A recording that marks where the attack actually landed is truthful for any sound.

The figures gain first_sample_latency_median_ms, but only when first samples were recorded separately. It uses the same nearest-due-time rounding against intervalMs and firstMs as the main latency. Having it next to latency_median_ms makes the distance between the two visible. For a good run I expect about -6.21 ms against 0.41 ms, meaning the first sample leaves 6.62 ms ahead of its attack. The fallback case deserves a check. When onsets is taken from firstSamples with std::exchange, firstSamples is left empty. That stops an old recording from reporting a duplicate first-sample figure that is really the same numbers.

The table of run checks needs two new cases. The first is runs-attack-good.txt with the 9.5 and 2.0 bounds. It should pass with "run 1: 7 ticks, median latency 0.41 ms", which shows the verdict follows the attack even though the first samples sit far from their due times. The second is runs-attack-late.txt, where the first sample lands on time but the attack comes late. It must fail with "median latency 6.62 ms". That is the exact mistake the old reading would have let through, so pinning the failure and its figure matters most.

The figures test currently loads figures.txt unconditionally. I'll add a probe column naming the recording to read, so one row set can cover both files. Every existing row points at figures.txt with its values unchanged. Two new rows read runs-attack-good.txt: latency_median_ms at 0.41, and first_sample_latency_median_ms at -6.21. The lookup by name stays as it is, so a missing figure still fails through the QVERIFY on find_if.

The two recording files still need to be written next to the other fixtures. Each needs seven ticks with both onset and attack lines, and the good file's attack medians must come out at 0.41 ms and its first-sample medians at -6.21 ms. Whatever writes recordings should probably also emit attack lines, ideally using the click's attack position. That part still needs a look beyond this test. I also want to confirm that any other code reading onsets expects attack positions now and not first samples.